kavo-cli's own page commands, such as `fetch URL` and `manifest`, go straight to the network and ignore the proxy that the downloads list's options name. Only `update` uses that proxy. Users behind a proxy can't use these commands, and the behaviour is inconsistent. Every page the program reads should go through the same configured proxy.

Today `update` already sends the manifest, share pages and list downloads through the proxy named by the downloads list's options. The CLI's direct commands do not. `fetch` calls `download::fetchPage(url)` with no options, and so does `ReasonedFetch`, which backs `wholePage` and `resolve`. Those pages therefore bypass the proxy. I'll read the queue options from the settings in one place, through `downloads::readQueueOptions` on `c.paths.settings`. That gives a `download::FetchOptions` whose proxy is set. I'll hand it to `fetchPage` in `fetch` and give `ReasonedFetch` a constructor that stores the options. That way `wholePage` and `resolve` pick it up without repeating the lookup. Each command reads the settings fresh, so a `setting set` made just before takes effect.

The existing proxy test already sets the proxy, truncates nginx's access log and checks which clients reached it. I'll extend it to loop over `update`, `fetch` of the manifest URL and `manifest 公告`. Each must exit with the row's expected status, and a failure should report which command failed. A bad proxy must make all three fail, and a good one must carry all three through it.